When the addresses screen appears under the associates, in the variant showing an associate's address at 1 January, its view gives no indication of which associate is being edited. The same is true of the parties screen's variant showing the associate's manager. Both views should show the current associate's name, read-only, so the user knows whose row of the associates table they are filling.

Today the addresses view builds a single vertical column. It holds the recipient's identification panel, the check box for a different declarant's address, the declarant's panel, and then the remaining panels. Each panel is hidden when the screen hides it. Nothing in the column names the associate, even though the screen's associates variant now carries an "associe" field (kChampAssocie in sources_associes.hpp). The parties view has the same gap.

I would rather not build the row separately in each view. Instead I add one protected helper to VueIdentification that returns a form layout with a single line for kChampAssocie. Both views put it at the top of their column. I also update each view's header comment. The row should hide itself when the screen is not the associates variant, much as Adresse hides a panel while its street is hidden. That relies on how Ligne handles a hidden field, which I still need to check. A test should pin down that the name row shows, read-only, for screen 4 with --associe. It should also check that the row stays hidden on screen 9 and on the default parties screen.